Opening or printing a page deep in a long report is slow. Asking a paged report for, say, page 100 of a 5000-row list lays out every page before it, and printing a short page range does the same for every page ahead of that range. Counting the pages should not need any page laid out either. I want a page laid out only when it is actually shown or printed, with its content unchanged. A printed range should lay out exactly its own pages, and asking for a page past the end should still give the last page.

Right now the paged report is incremental in only one direction. The existing test shows this: the report starts with no pages, `layoutMore(1)` gives one, and asking for page index 2 leaves three pages laid out. To reach page N, every page before it is built with all its items placed. The cause is in the paginator. `nextPage` is the only way forward, and it always places frames, bands and detail items, reading row values as it goes.

Page breaks depend only on band heights and row counts, not on the values in the rows. So the paginator can walk past a page without placing anything. It can record where each page starts, as a first row plus the number of the page before it, and later seek back to that point to lay out just the one page it needs. The paginator side is getting `skipPage`, `position` and `seek`. `layoutPage(false)` skips every `placeBand` call, including the ones in `placeDetails`. The alternative the current code suggests is to keep laying pages out in order and cache them. That still pays the full cost for every earlier page, which is exactly the problem.

The paged report then needs to count how many pages it has actually laid out, which I'll expose as `layoutCount`. It also needs to count how many page starts it has found so far, as `pagesFound`, and to offer a `render` that takes a writer and a list of page indices. `pagesLaidOut` and `layoutMore` probably go away or change meaning, so I need to look at their other callers. `pageCount` should become a skip-only walk to the end, which also marks the report complete.

Some edge cases matter. A page past the end must still resolve to the last page. A page asked for after a far one, such as page 0 after page 99, must come out identical to an eager layout. The page number and anything else that depends on a page's position must survive a seek. That is why the position carries the number of the page before it.

For the test, I'll wrap the rows in a `RowSource` that remembers the lowest row whose value was read. Asking for page index 99 must then produce one layout, and the first row read must be that page's `firstRow` from a plain `paginate`. Its texts must match the eager page, and `pagesFound` must be 100 while the report is still incomplete. `pageCount` must equal the eager page count, mark the report complete, and leave `layoutCount` unchanged. Rendering pages 10 to 12 into a PDF in a buffer must add exactly three layouts, and no row before page 10's first row may be read.